Some IMAP servers, such as Courier with a mailbox never opened read-write, or Mailutils with messages lacking X-UID, hand out a new UIDVALIDITY in every session. The check then takes every unseen message as already announced, so new mail on these servers is never reported. Mail that arrived since the last check should be announced. A server that was really rebuilt should still not flood the user with old mail.

Today the session reads the seen list itself, through readSeen and entry, as "<UIDVALIDITY>:<UID>" entries plus a "<UIDVALIDITY>:0" marker. The class comment in this header describes that format. When the validity differs, the old UIDs mean nothing, so everything unseen is marked as known. That is right for a rebuilt server. It is wrong for servers that renumber every session, because there the rule hides every arrival. My fix is to also note the newest arrival, taken from the INTERNALDATE of the message at EXISTS, as a "<validity>:newest:<UTC time>" entry. When the validity changes and such a note exists, I fetch UID and INTERNALDATE for the unseen messages and announce only those that arrived later. With no note, I keep the old behaviour. I am moving the seen-list rules into ImapSeenList so they can be tested on their own, and this header comment will just point there.

command and next gain a bound on response size. It defaults to clsWinSockOperate::MaxImapResponse, so current callers keep today's limit, and a command whose replies need a different limit, probably one of the new fetches, can pass its own. WaitReply must accept that bound. Tests should cover the first check writing the newest note, a validity change with and without a prior note, UIDs asked for but not returned not being taken as seen, INTERNALDATE with a west-of-UTC offset and a blank-padded day, rejection of 31 February, and "* SEARCH " with a trailing blank.